The index of torrent texts relies on a tokenizer of our own that every connection must register. Opening a collection fails when that registration fails, and any other SQLite connection cannot query or write the index. The texts should be indexed with SQLite's built-in trigram tokenizer instead, as the URL texts already are. The test helper that dumps the text index must keep reporting the same trigrams.

Today searchable_text hands the full-text index each distinct three-character piece already cut, one a line, and the morvale_lines tokenizer takes each line as one token. So dump_text_index in the test reads those lines straight into the trigram set and skips any piece containing a double quote. Once the texts table uses the built-in trigram tokenizer, searchable_text returns the folded texts themselves, one a line: the name, each distinct folder and file name, the comment and the publisher. Reading its lines as trigrams would then be wrong.

The simplest fix is to let the texts go through the same path the tracker and web seed URLs already take in this helper. I start the text buffer with searchable_text and append the folded URLs after it, so the existing loop that cuts the buffer into trigrams handles both. That loop probably works line by line, which matches what the index stores. I need to check how it treats pieces that hold a quote or a newline, since the old skip for quotes goes away here. The test should pin down that the dumped trigrams for names, paths, comment and publisher come out the same as before the switch.